Building the sampled Zernike terms for a pupil computes each band of rows on the threads. The final gathering of the bands' sample positions and values into the flat arrays still runs on one thread, and on large pupils it is a serial tail. It should be shared by the threads too. The output must stay identical, element for element, to what it is today.

In the TTermesEchantillonnes constructor, each of the Bandes bands fills its own places[b] and valeurs[b] under PourChaque. For valeurs[b], each sample contributes nbTermes_ values. After that, a plain loop appends each band's vectors in band order with insert. Each insert can grow and reallocate the destination, and the whole copy runs on one thread. The band order fixes the layout, so any parallel version has to put every band exactly where the serial appends would have put it.

I can compute the start offsets as an exclusive prefix sum of places[b].size() into a std::array of Bandes + 1 entries. Then I size places_ once to the total, and valeurs_ to the total times nbTermes_. Inside PourChaque, each band copies into its own disjoint slice with std::copy. There are no shared writes, no reallocation, and the order is the same as now. Empty bands just get zero-length slices. The file may need the array and algorithm headers. A test should compare places_ and valeurs_ against the serial concatenation for several thread counts, including a pupil where some bands hold no samples.